The parts presenter's user-facing messages are fixed Ukrainian string literals, so they stay in Ukrainian whatever language the application is switched to. These are the parts page status texts that explain why there is nothing to assemble from parts, why suggesting parts is impossible, and that the parts are not fully entered. Other check-window texts, such as the supply characteristic note, schematic notes, report headings and file-writing errors, are being made translatable at the same time. These messages should follow the same path, so that a translated build and a runtime language change show them in the chosen language.

Today `PartsStatus` returns one of two `u"..."_s` literals when there is no design, no run or a failed run, or when the check is outside the model. `PartsPresenter::check` builds its status by putting a literal prefix before `page.error`. `suggest` wraps the status or a problem text in `refuse` after the prefix "Підібрати деталі неможливо: ". None of these texts pass through Qt's translation machinery, so a translator has nothing to extract and a language switch cannot reach them. The Ukrainian stays as the source text. What is missing is only the lookup, not new wording.

I'll route each literal through `QCoreApplication::translate` with the context "PartsPresenter". This file is a presenter rather than a QObject with `tr()`, and the neighbouring presenters use the same call with their own context names, such as "SupplyPresenter" and "CheckWindowController". Keeping one context per presenter lets lupdate group the strings sensibly. That means including QCoreApplication here. The repeated "Підібрати деталі неможливо: " prefix appears three times. Because it is the same context and source, it yields a single translation entry, which is what I want.

The prefixes keep their trailing colon and space inside the translatable text. The dynamic part, `page.error`, `status` or `text::ProblemText(...)`, is concatenated outside. That leaves word order fixed for translators, but it matches how the other files in this change handle prefixes, and I won't switch to `%1` arguments here. The texts produced by `text::ProblemText` are its own concern. Whether they are translated still needs a look.

Translation happens each time these functions run, so the texts only change language when the presenter is asked to produce them again. The check window controller is gaining a LanguageChange handler that re-runs `check` or `checkCurrentState` when the window is shown, and marks the view stale otherwise. That re-run should reach this presenter's `check` path again. I should make sure nothing here caches a translated string across that boundary. `suggestedFor_` holds state, not text, so that seems fine.

A test should install a translator for the "PartsPresenter" context and assert that three calls return the translated text: `PartsStatus` for NoRun and for OutsideModel, and `suggest` refusing for lack of a run. With no translator loaded, the same calls should return exactly the previous Ukrainian strings. That confirms the source texts did not drift. It is also worth checking that the bounded error is still appended after the "Деталі не задано повністю" prefix.